When a serial number is refused, whether through the "SN=" command-line option or the serial-number dialog, the user only sees "Invalid Serial Number!" and has to guess what is wrong: too few or too many characters, an unknown model, a letter in the digits, or a year, week or unit number out of range. The message should keep that first line and then, after a blank line, name the exact rule that was broken and the offending value, so the number printed on the device can be re-entered correctly the first time.

Today the two entry points decide validity with booleans. The "SN=" handler runs a private text check (ten characters, two hex model digits, eight decimal digits), packs the number, swaps a printed model 43 for the Orvella model 60, and then asks IsValidSerialNumber and PrintsBackAs. The dialog's OnOK checks the length, packs, and asks the same two functions. Both end in a fixed "Invalid Serial Number!". A yes/no answer cannot say which field failed, so the only way to give a reason is for the check itself to report it.

I plan one shared check, SerialNumberProblem, that takes the typed text and returns an empty string when the number is acceptable or a sentence naming the failed rule. Both paths then show "Invalid Serial Number!\n\n" followed by that sentence, and only pack the text once it passes. I could keep the booleans and add a separate "explain" function, but then two pieces of code would encode the same rules and could drift, which is exactly the kind of mismatch that lets a number be refused with a wrong reason or accepted when it shouldn't be. With a single source the option and the dialog also give identical wording, which the tests can compare directly.

The order of the checks matters where one input breaks several rules. Length has to come first: "60184512345" must say it has 11 characters rather than complain about digits, and "601845123" and the empty string must report 9 and 0. Then characters 3 to 10 must be digits ("6018451A34" and "6018-51234"), then the model must be one of 15, 26, 32 or 60, and then year (01 to 63), week (01 to 53) and unit (0001 to 4095), each message quoting the offending field as typed, such as "not 00" or "not 9999". The model replacement for the option stays, but it becomes a text replacement of a leading "43" with "60" before the check, so "SN=4318459999" is reported for its unit number, not its model. The dialog deliberately does no replacement, so "4318120042" there is refused as model 43.

The dialog's overflow path is different: the field is emptied once the text limit is hit, so there is no count to report. Refuse takes the reason as a parameter, and OnTextLimit passes "A serial number has 10 characters; more were typed." The option path keeps its Warning icon and main caption, and the dialog keeps Exclamation and its owner template; only the text grows.

Beyond the two callers, the Qt-side dialog test that types nine, ten and eleven characters expects the old bare string twice and needs the two new messages. I should look for any other place that shows or logs "Invalid Serial Number!" and decide whether it should carry a reason too; the cancel log line in WriteDialogSerial is a separate message and can stay.

The tests should pin the full text for every refused case in both the option and the dialog tables, turning the dialog's accepted flag into a nullable reason so one table states both outcome and message. I am adding a year case to each table, "6070451234" for the option and "6000451234" for the dialog, since the year rule otherwise has no coverage, and I keep the accepted cases, "6018451234" and "1518451234", so a shared check cannot quietly start refusing good numbers.